The command-line host, velmora-host, only loads VST3 bundles. Pointing it at a .lv2 bundle fails with "is not a VST3 bundle". The tree also builds Velmora as an LV2 plug-in, and the host tests should cover that build too: listing, buses, parameters, latency and state. Please make the host load LV2 bundles as well as VST3 ones, chosen by the bundle's extension. Parameters should be found by the plug-in's own IDs in either format. Reported latency and saved or restored state should be correct for LV2 plug-ins, which only exchange these with the host when they run.

Today HostedPlugin::load rejects anything whose name does not end in .vst3. It then builds a local juce::VST3PluginFormat on the stack, scans the bundle, and creates the instance from the first description. The format object dies when load returns. That is fine for VST3, but I want the same path for LV2. For LV2 the framework's format holds the plug-in data that the instance keeps using, so the format has to outlive the instance. I'll keep the format as a member declared before the instance, so it is destroyed after it, and pass it through the private constructor.

To choose the format I'll add a small static, formatForBundle, that maps the extensions vst3 and lv2 to the framework's formats and returns null otherwise. I'm making it public because the parameterised scan tests need the same choice instead of hard-coding VST3PluginFormat. The error messages get more general too: the extension error names both formats, and the "nothing found" error uses the format's getName().

findParameter already matches the plug-in's string ID against the hashed VST3 IDs. For LV2, the framework's wrapper makes each parameter's URI the plug-in URI followed by ":" and the string ID, and the LV2 host reports IDs with a "des:" prefix. So I'll add "des:" + key and "des:" + that URI to the candidates. The plug-in URI is identity.file, which for LV2 is the scan's fileOrIdentifier. The tests will assert that field against the URI. A name-based lookup wouldn't reach the plug-in's own IDs, which is why hosts and the tests rely on these.

The hard part is that an LV2 plug-in talks to the host only inside run(). Latency is written to an output port when it runs. Parameter changes arrive as atom messages on its control port, which it reads during run. Restored state comes back as messages it sends while running. So I'll add runOnSilence, which processes one block of silence sized to the larger channel count and the prepared block size. If the instance isn't prepared yet, it prepares at 48 kHz with a block of 512, and prepare then runs it once for LV2 anyway, so runOnSilence returns after that. I'll call it at the end of prepare, as Ardour does, at the start of getState so pending parameter values are applied before saving, and after setStateInformation. The cost is that the signal memories restart from silence, which I'll note in the header. Checking isLv2 via identity.format against LV2PluginFormat::getFormatName keeps VST3 behaviour as it is.

For LV2 setState I won't route through state::toHostState, which is VST3-specific. Instead I'll use state::parseLv2State, which still needs to be written or checked in the state module. It should fail unless the block is a Turtle LV2 state whose plugin URI equals identity.file, with a message naming the expected plug-in. Otherwise a VST3 block or another plug-in's state could be fed silently to the instance.

Tests should run scan and parameter checks for each format through a table of built bundles. They should check the format name, the identifier (bundle path or LV2 URI), that the parameters and the bypass keep the order in the table, and that lookup by string ID works. Version and category are checked only for VST3, since the LV2 host reports no version. Latency after prepare and a state round-trip that keeps changed parameter values should also be pinned down for LV2.